The table engine and the runtime each keep their own Gregorian day-number arithmetic, and the two have drifted apart. The runtime's copy works in 32-bit ints, so a date field from a damaged table holding any 32-bit value can overflow it. The engine's copy checks impossible days its own way. I want one calendar implementation that both sides use: it should reject impossible dates, round-trip every day from 0001-01-01 to 9999-12-31, and not overflow on any 32-bit day number. Text and DateTime conversions in the engine must give the same results as the runtime.

Right now this file has its own julianFromDate, dateFromJulian and julianFromText. julianFromDate rejects years outside 1..9999, months outside 1..12 and days outside 1..31. For days past 28 it converts back through dateFromJulian and returns 0 if the month changed. dateFromJulian already uses int64 intermediates. julianFromText accepts exactly eight digits and hands the pieces to julianFromDate. The runtime's dates code has the same Fliegel–Van Flandern formulas as toJulian and fromJulian, but in plain int. There, j + 32044 overflows for a day number near INT32_MAX, and a table date field can hold exactly that kind of value. Keeping two copies of one calendar is how this gap opened.

I'll make the runtime the single owner. It gets julianFromYmd, which does the arithmetic in 64 bits and rejects years outside kMinYear..kMaxYear and days beyond the month's length, plus a matching ymdFromJulian. Its fromJulian helper becomes a thin wrapper over ymdFromJulian. In this file, julianFromText becomes runtime::STOD(s).julian and textFromJulian calls runtime::ymdFromJulian. The DateTime renderer in the test utilities switches the same way. I could instead move the engine's int64 version into the runtime, but the runtime is the lower layer and already owns STOD, DTOS and daysInMonth. Depending upward from runtime onto engine would be backwards. The engine header then drops julianFromDate and dateFromJulian, and the expression header drops its julianFromYmd and ymdFromJulian declarations. I need to check every caller of the removed names and repoint it.

julianFromText promises 0 for blank or malformed text. STOD gives an empty date for eight blanks, but I still need to confirm it returns julian 0 for non-digit text and for lengths other than eight, the way the old loop did. If it is more lenient, the engine's contract changes quietly. textFromJulian keeps its own guards: it returns "" for julian <= 0 and for a year outside 0..9999. For huge or negative day numbers, ymdFromJulian must give a year outside that window rather than something that wraps back into range.

isBlank, with its helpers allSpaces and allZero, looks unused now. I'll remove it and its header comment, after checking that nothing else still calls it.

The tests should pin down known day numbers. 0001-01-01 is 1721426 and 9999-12-31 is 5373484. Both sides of the 1582 reform are counted proleptically, so 1582-10-04 is 2299150 and 1582-10-15 is 2299161. 1970-01-01 is 2440588. 1900 is not a leap year, 2000 is, and 2100-02-29 is rejected. Year 0, year 10000, month 0 and day 0 all give 0. A sweep across the full range should round-trip every seventh day. INT32_MAX must yield a year above 9999, and INT32_MIN a year below 1, both without overflow. STOD and DTOS must still treat eight blanks as the empty date.